The metafile fuzzer's in-process draw check only looks at one drawing of each input. It checks that the image matches the failure status, stays within the pixel budget and is premultiplied ARGB32. It never checks that drawing the same bytes again gives the same result. Leftover player or library state, caches, or reads of uninitialised memory could make pictures differ between drawings and go unnoticed. The fuzzer should also reject inputs whose second drawing differs from the first.

Today `draw()` in the fuzz header wraps the input bytes inline in `drawInProcess` and aborts if the image's nullness disagrees with the failure. It then returns early on a null image. Otherwise it aborts on an oversize or wrongly formatted picture. Nothing compares one drawing with another. So state that leaks from one drawing into the next cannot make the fuzzer fail: a saved drawing state, a font or symbol cache, or whatever memory happens to hold, might leak into output. The libwmf object-table handling and the saved-state work elsewhere are exactly the kind of code where such leftovers could hide. I want the fuzzer to pin this down.

I'll hold the raw-data `QByteArray` in a local so both calls see the same bytes without copying. The early return on a null picture has to go, because failures must be compared too. The size and format checks therefore move inside a non-null block, and the comparison runs in all cases. I then draw a second time and abort if the failure kind or the image differs. `QImage` equality covers both null images and pixel content.

Comparing the whole image is stricter than comparing a hash, but it is simple, and the pixel budget bounds its cost. The two drawings run in the same process one after the other. That catches leftovers from the first drawing, though not nondeterminism across processes. The header comment at the top should say that each input is drawn twice and must come out the same. Corpus tests that draw each file repeatedly would complement this.